Our own edit control lacks two selection gestures that users expect from the platform's native edit fields. Ctrl+A does nothing useful; its character arrives as a stray control character. A third quick click after a double click does not select the whole text; it only repositions the caret. Both should select the entire text, as native fields do, so editing feels familiar.

In edTaste, key handling goes straight into the switch on the virtual key, which has no case for 'A', so Ctrl+A falls through. The WM_CHAR that follows carries 0x01, and edZeichen has no case for it either. I'll check Ctrl+A in edTaste before the switch, gated on strg and not shift. It clears z.tippen and calls edSelSetzen over 0 to the text's size, then returns. I also need a 0x01 case in edZeichen that returns at once, so the character is neither inserted nor otherwise acted on. A nearby place for this is beside the existing copy, paste and cut control codes.

For the triple click, Windows only reports down, then double-click, then a plain WM_LBUTTONDOWN. So I have to remember the double click myself. EdZustand gets doppelZeit and doppelGueltig. In edMaus, a WM_LBUTTONDOWN while the flag is set selects everything and clears the flag, provided the message time minus doppelZeit, taken unsigned to survive wraparound, is within GetDoubleClickTime(). Any other click sets the flag only if it is the double click and records the time. So a fourth click starts over. The single-line edit control needs the same logic. Tests should pin down Ctrl+A selecting everything without inserting a character, a third click in time selecting everything, and a late third click only moving the caret.